The guard that wraps a change to the family's working files still reads and writes the program-wide globals directly. These are DataPath, Config, MarIdx, SelectedRec, DeletedCount, Saved and WorkingFilesDamage. The undo code, the GEDCOM import merge and the reader that builds a stored family from the working files are moving to take the open family as a parameter. The guard has to follow. Its snapshot, its put-back and its interruption report should all act on the family it was given. Existing callers that pass nothing must keep working, with the program's family as before.

Today the guard's Snapshot::take copies the working files under DataPath into a WorkingSetChange named "road". It also copies Config, MarIdx, SelectedRec, DeletedCount and Saved, along with the main window's undo text and undo enablement. putBack commits that kept change. If the put-back fails, it records the message in WorkingFilesDamage, then writes the saved state back into those same globals. The destructor builds an Abort failure against DataPath when an exception is unwinding. Every piece of this is tied to globals.

The neighbouring code is being reworked to take an OpenFamily& instead of the globals. That includes SaveUndoPoint, RestoreUndo, MergeImport, CheckImportLimits and storedFromWorkingFiles. SaveUndoPoint already asks RoadGuard::refusal about family.folder + files::UndoConfig. If the guard kept snapshotting the globals while its callers changed a family passed in, the roll-back could restore the wrong object. It could also record damage where storedFromWorkingFiles no longer looks, because that function now checks family.workingFilesDamage. So the guard has to share the callers' view of the family.

I will give RoadGuard a constructor that takes OpenFamily& and stores it as m_family. take() and putBack() will receive the family explicitly rather than keeping their own reference. The destructor's Abort failure will name m_family.folder. I could convert every construction site in one go. That touches a lot of call sites, though, and not all of them have a family to hand yet. Instead I keep a default constructor that delegates to the new one with ProgramFamily(). The program's family is probably what the globals stand for, which would keep old callers' behaviour unchanged. The member has to be declared in the header, and the delegating constructor must not take its snapshot twice. Delegation handles that, since the body of the default constructor is empty. The depth counter g_depth, g_failure and g_restoring stay static. A nested guard returns before taking any snapshot, so only the outermost guard's family matters. A nested guard given a different family would be odd, but it is harmless because only the outer guard puts things back.

The undo text and undo enablement still come from mainWindow(), and disableSave and setUnDo still go there too. Those are window state, not family state, so they stay as they are. The guarded file names in kGuardedFiles are still joined to the folder, now family.folder. An empty folder still skips the file snapshot.

A test should build an OpenFamily with a temporary folder, distinct from the program's globals, and open a guard on it. It should change the family's config, marriages, selection, deleted count and saved flag, and one guarded file, then report a failure. After finish, the family's fields and the file should be back to their earlier values, while the globals stay untouched. A second test should make the file put-back fail and check that the message lands in family.workingFilesDamage. A third should throw inside the guard and check that the Abort failure names the family's folder.